The helper's actions receive the store and the card as one bundle of loose callbacks built around a module path string. This makes them hard to read and hard to fake in tests. Store access and card access should instead be two separate collaborators. A document action should depend only on the card. Behaviour must stay the same.

Today runHelper settles the module path once with chooseModulePath, then passes systemProviders(modulePath) to dispatch. That Providers struct packs every operation into lambdas: keychain records, a single keychain record, card certificates, document certificate, digest signing, challenge signing and the PIN prompt. Because every action takes the whole bundle, nothing shows which action touches what, and the tests rebuild all the lambdas. I am splitting this into a keychain side and a card side. dispatch will take a KeychainProvider and a CardProvider. Helper will construct a UserKeychain and a ModuleCard from the chosen path, right next to each other, so the path is still chosen once, before the action is looked at.

The error handling around writeJSON does not change. Before the unknownAction error, dispatch still reads the store for unknown actions. The document actions now receive only the card, so they cannot open the store. The tests should pin down the order of calls each action makes on the fake keychain and the fake card.